The peak height dialog builds its own OK/Cancel row, like several other dialogs. Because the buttons are made without the dialog as parent, Cancel can keep its auto-default, so Enter and focus behaviour may differ from other dialogs. I want one consistent, named OK/Cancel row everywhere.

Right now FrmPeakHeight creates okCmd and cancelCmd as parentless QPushButtons, calls setDefaultButton(okCmd), wires clicked to OKCmd_Click and reject, and packs both into a stretched QHBoxLayout. setDefaultButton clears auto-default on the dialog's push buttons and then sets it on the chosen one. When it runs here, neither button is a child of the dialog yet, so Cancel probably escapes that reset and may still act as an auto-default once the layout reparents it. The same hand-built block appears in FrmOption and FrmQuaConfig, so fixing the parent in each copy would leave three places to drift apart. I'd rather call a shared ShellDialog::okCancelRow. It creates both buttons as children straight away, names them OKCmd and CancelCmd, and returns the layout.

Here the OK handler goes in as a lambda calling OKCmd_Click. Cancel still goes to reject, and the returned layout takes the old one's place under framePeakValue. QPushButton is no longer used directly in this file, so its include can go. QHBoxLayout is still needed. A test should check that OKCmd is the default, that CancelCmd has autoDefault off, that both object names can be found, and that pressing Enter runs OKCmd_Click while Cancel rejects the dialog.